The window-spill warning says only that an element's "spectrum" spills into another element's window. Where we know which line leaks, such as Kβ, the warning should name that line. The analyst can then see what causes the possible K-ratio bias and judge it. Callers that don't know the line should still get the current wording.

Right now fitFlagText builds the WindowSpill message as "element: its spectrum spills into the other window beyond their overlap (channels a-b); K-ratios ... may be biased". The word "spectrum" is always hard-coded. The batch dialog and the CLI batch runner both print the table's spills through it, and they have the standards in use, so they could tell which line does the spilling. I'll add a spillingLine string parameter. Its header default is empty, so the other callers keep compiling and keep "spectrum". When the string is non-empty it takes the place of "spectrum" in the same sentence.

I'm putting the choice of line in a separate helper that the batch callers use. That keeps fitFlagText free of any knowledge of line energies. The alternative would be to work the line out from the workspace inside fitFlagText.

A test should pin down three cases. An empty spillingLine gives text identical to today's. A given line such as "Kβ" appears as "its Kβ spills into". The channel range and the biased-K-ratio tail stay unchanged either way.